In the texture viewer, when a zoomed texture is larger than the screen, I can scroll to a far corner of the picture. But as soon as the picture is drawn again, for example when it regains focus, it jumps back to the top-left corner and my scroll position is lost. Also, at 1x nothing should scroll at all, yet the scroll area still holds a small scroll range for the picture's border. The scroll position should survive a redraw, and a picture that fits should not scroll.

FitToZoom fills m_image and then places Picture1 with setGeometry at origin 0,0. Inside a QScrollArea, the picture's position is how the area shows its scrolling. Setting the geometry back to 0,0 therefore undoes any scroll. A redraw probably passes through this code, which is why the view snaps back. The fix is to give Picture1 only a size, with resize(), and let the scroll area own its position. The size stays the 3870-twip square plus the zoom extra.

The second issue is the scroll area's own size. It is always set to wanted, which is Px(3855) plus extra. The picture is 3870 twips plus extra, so it overhangs the scroll area's viewport by its border lines. Even with the bars set to ScrollBarAlwaysOff, the bars still keep a nonzero maximum, so the content can shift. When nothing needs to scroll, I size the scroll area to the picture itself, so the range is zero. The window's fixed size stays wanted, so the border lines still fall just outside the client area, as the comment intends. When the window takes the screen's available area, the scroll area keeps the wanted size and the bars appear as needed.

Separately, the local ToRgb helper is duplicated by the texture thumbnails. I move it into a shared viewers/color_rgb.h and include that here. The test should check that the vertical scroll maximum is 0 at 1x. It should then zoom to 4x, scroll to the far corner, and redraw through Picture1_GotFocus. The viewport's bottom-right should still map to pixel row 255.